The env-command analysis keeps its own copy of PATH splitting and of the "is this an executable file" test. Its test only looks at mode bits, so it can call a file runnable that this process cannot execute. I want it to share exec's logic, so both parts agree on what PATH holds and what is runnable.

In exec, IsExecutableFile sits in the anonymous namespace and uses stat, S_ISREG and access(X_OK). LookPath splits PATH inline and skips empty and relative entries. The env-analysis file repeats this. SearchPath has its own colon-splitting loop with a "/bin:/usr/bin" fallback, and its IsExecutableFile accepts any bit in 0111. That means a file executable only by another user counts as a hit there but not for LookPath. Copying the fix into that file would leave two definitions free to drift again. So I'm moving both helpers into the public exec namespace and declaring them in the header, which also needs string_view.

PathEntries must keep empty entries. LookPath can still filter them out, while SearchPath gets them and can handle them by its own rules. Tests should pin down the splits: "" gives one empty entry, "/a::/b:" gives four entries with the middle and last empty, and the order is kept. IsExecutableFile should be false for a directory and for a file without execute permission for us, and LookPath's results should stay the same.